When sent and received frames fall on the same points, the sent curve's dash pattern hides most of the received line under it, so a coinciding received curve hardly shows. Both curves should stay visible wherever they overlap.

In RunChart::addCurves the sent curve gets its pen through setPen with SENT_COLOR, LINE_WIDTH and Qt::DashLine. With Qt's standard dash line, the dashes are longer than the gaps. The sent curve is added after the received one, so it is probably drawn on top, and where the two coincide it covers most of the received line. I am building a QPen with a custom dash pattern of 3 and 3, so the gaps are as long as the dashes and the received colour shows in every gap. Switching to a dotted or thinner pen could also help, but the dashed look of the sent line stays familiar if I keep it and only widen the gaps.

The coincidingCurves test counts the pixels of each colour on a chart where the curves overlap. Exact-colour matching is fragile because antialiasing lightens the lines, so the test should match by hue instead: blue for received, purple for sent. It should also crop to the canvas geometry, since the legend draws both colours regardless of the plot. It should require more than 30 pixels of each colour.